Long file sends over plain TCP streams currently hold partial segments back while a range of several chunks goes out. This adds socket-option juggling, a send-buffer size check and a possible fifth-of-a-second stall. I want file sends to leave each piece as it comes, like every other send, while keeping SIGPIPE quiet across a whole range.

Today, when TcpSendFile sends a range larger than one chunk with no conversion flags, it builds a Gathering guard. That guard calls StartGathering, which turns on TCP_CORK through HoldPartialSegments, but only for a plain StreamTcp with no TLS whose SO_SNDBUF, read through SendBufferBytes, is at least kGatheringSendBuffer (four times kSendPiece). EndGathering later uncorks the socket if the held stream still owns it. All of this relies on SO_SNDBUF as the system reports it, which is a fragile signal. It also carries its own edge cases: a stream closed mid-send, or a stream whose socket changed. And if a part is ever left held, the data waits on the kernel timer. The sockets already run with TCP_NODELAY, so dropping the cork probably costs little.

So I am removing the whole gathering path: the guard class, StartGathering, EndGathering, kGatheringSendBuffer, and the two socket helpers, which probably have no other users, though I still need to check that. QuietPipe stays, under the same condition as before. The LongRangesGoOutInFullSegments test goes, along with the TCP and socket headers only it used. The remaining tests should still show that whole files and ranges arrive intact, and that a peer's close is handled.